Cancel does not take effect at once while a retrieval run is waiting on the server. If the server holds back the reply to one ARTICLE request while many later requests are already pipelined behind it, pressing Cancel (or sending a stop signal) still leaves the run hanging until the server answers. Cancel should end the wait right away and close the connection rather than drain the outstanding replies. The run should be reported as stopped, not as a server failure. The next run must then deliver every remaining article exactly once, with nothing lost or duplicated.

As far as I can tell, the run checks for a stop request only between articles. The connection's wait for a reply does not look at the stop flag at all. That is fine while the server answers promptly. But a run keeps many ARTICLE commands in flight, and if the reply to one of them stalls, the run sits in a reply wait that only the server can end. The run-window test already shows this: it only accepts a loose range of articles in the packet after Cancel. The real fix is in the connection layer. Every wait (connect, TLS handshake, reply) has to end on interruption::RequestStop and report a stopped outcome that is distinct from a failure. The retrieval run then has to disconnect instead of reading out what is still pending.

I could instead have the run drain the in-flight replies before stopping, since that keeps the connection usable. But a server that withholds one reply can make that drain last as long as it likes, which is exactly the complaint. Closing the connection costs only a reconnect. Because the unanswered articles were never stored, the next run simply asks for them again.

For this retrieval test I add 100 articles to one group and stall the reply to ARTICLE 10; the exact effect of the count argument to Stall still needs a check. I request a stop from a single-shot timer at 300 ms and measure from there. The test pins down several things. The summary says Stopped and not ServerFailed. The wait ends within 1000 ms. LastRead is 9, so no article past the stalled one counts as read. The connection was disconnected. The server saw at least 9 + 64 ARTICLE commands, which proves many were really in flight when the stop came rather than being requested one by one. The stop flag has to be cleared straight after the run so it does not leak into the second run or into other tests.

The second run must not report Stopped and must bring LastRead to 100. I then unpack the archive and check that the packet holds exactly 100 messages, each with its own body, in order. That check catches both a reply from the abandoned connection being stored twice and an article being skipped after the cut.